The C++ sources are not laid out the way the project's formatter lays them out. Attribute lists stand on their own line above the declaration, and trailing comments are padded with extra spaces. Bring the code to the formatter's style so that running the formatter changes nothing. That keeps later reviews free of whitespace noise.

In this file, exit_error has its __attribute__((noreturn, format(printf, 2, 3))) on a line of its own above the signature. The trailing comment after setprotoent(1) in rule_file is padded with three spaces. The formatter joins an attribute list onto the declaration it belongs to and puts a single space before this trailing comment, so these two spots differ from its output. The same patterns show up across the project: the bench header's declarations, the library's write_error_line and default_exit_error, the fuzz escape helper and its macro, and the rateest plug-in's tables and comments. So the whole tree should be formatted in one go rather than only this file.

Each edit only moves whitespace or line breaks. The attribute list, the format argument positions and the comment text stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the code builds as before, that the printf format checking on exit_error still applies, and that running the formatter again leaves every file unchanged.